When the SM3 file hash reads a block, the trace prints the fread step line first and the "Once read file size" count after it. The count should come before the step line, on both passed and failed reads, so each read's log reads in the right order.

Today ReadFileBlock does the fread, stores the byte count through the optional size_t *count, and then calls TraceCheck, which writes the OK or Failed line for the step. CalculateSM3FileHash can only log the count once ReadFileBlock has returned. By then the step line is already written. An out-parameter cannot fix this, because the caller never gets control between the read and the trace. So I am replacing the pointer with an optional callback, void (*announce)(size_t). ReadFileBlock calls it with the count right after fread and before TraceCheck.

A plain function pointer is enough because the logger needs no state. CalculateSM3FileHash gets a small free function, LogBlockRead, that traces the count. The nullptr default keeps any caller that omits the argument compiling unchanged, though other users of the count pointer probably still need a check. The header comment has to describe the new order. When size is 0, no fread happens and announce still gets 0. On a short read it gets the partial count, before the Failed line. A test should pin the order of the two lines, for a full block and for a short final read.